Three things about how files get replaced need fixing. A temporary file left behind, for example after a SIGKILL, has a bare random name like ".tmpXXXXXXXX", so whoever finds it cannot tell what it was for. It should be hidden, name the file it was meant to replace, and still fit the folder's name limit. A file that had no ACL of its own gains the folder's default ACL when it is replaced. It should end up with exactly the old file's ACL, or none. And a symbolic link into a folder that does not exist reports a bare "No such file or directory" rather than calling it a dangling link.

Right now `temporary_name()` builds ".tmp" plus eight random characters. It was kept short so it fits wherever the final name fits, and that is also why `TemporaryName::name` is only 16 bytes. The same helper is copied into the Windows implementation. The result says nothing about what the file is. I want a shared `temporary_name(name, longest)` beside `fail_errno` that makes "." + final name + ".tmp" + six random characters. That is 11 bytes more than the final name. When the total would go over `longest`, the final name is cut, and the cut is moved back so it never lands inside a UTF-8 sequence (it steps back over continuation bytes). Both platforms then use one definition.

The limit has to come from the filesystem, not from a constant. In `name_temporary` I call `fstatfs` on the directory and take `f_namelen`, or 255 if that call fails. I clamp the result to at least 12, so one letter of the name plus the 11 bytes always fits. I also clamp it to at most `sizeof temp.name - 1`, because the signal cleanup copies the name into that fixed buffer, which must now grow to 256. On Windows the limit is the final name's length plus the room MAX_PATH leaves after the full path, clamped to 12..255. `name_temporary` now needs the final name, so both call sites pass `name_`. I am also writing down a consequence of `finish_replacement`: an unnamed file gets its temporary name only just before the rename, so a SIGKILL between those two calls is the only way it can be left behind. The header comment should say this too.

The ACL problem comes from `carry_over`. It copies the old file's extended attributes onto the new file, but the new file was created in the folder and so already inherited `system.posix_acl_access` from the folder's default ACL. If the old file had no access ACL, nothing overwrites the inherited one. The fix is to note while copying whether the old attributes included the access ACL. If they did not, and the new file has one, remove it. I could avoid inheritance at creation time instead, but the mode and the default ACL interact there, and removing the attribute afterwards is direct. Any failure from `fgetxattr` is treated as "no ACL here", which covers ENODATA and filesystems without ACL support. In this check, only a failing `fremovexattr` makes the carry-over fail.

For the link, `open_name` currently checks `!located` first and returns `fail_errno()`. So a link whose target's folder is missing fails inside `locate` with ENOENT and never reaches the dangling-link message. I save errno straight after `locate`. Then if `place.links > 0` and either the location succeeded or the saved error is ENOENT, I report "dangling symbolic link to ...". Other errors are still reported with `strerror` of the saved value, so nothing done in between can overwrite it.

Edge cases I need to handle: a final name so long that it has to be cut; a multibyte character at the cut point; a filesystem reporting a small `f_namelen`; a folder with a default ACL where the old file does or does not have its own ACL; and a link chain whose folder is missing partway through.

For tests: a file without an ACL in a folder with a default ACL should come out with only user, group and other entries and mode 664. A file with its own ACL should keep exactly that ACL, mask included. A link "gone/x.bin" should report "dangling symbolic link to gone/x.bin" and create nothing. The failed-write cases should probably add long target names and check that nothing is left behind. The header description of temporary names and ACLs needs updating to match.